Marking a folder line as Move in the copy queue behaves as a plain copy today. The files inside are copied to the destination but stay in the source, and the source folder stays too. Only single file lines are ever moved. A user who moves a folder expects its whole tree to end up at the destination and the emptied source folders to be gone. A folder that still holds something, such as a file that could not be copied or one added while the run was going, must stay, and the status line should say why.

At present CopyDirLine calls ExpandDir, and the lines that ExpandDir inserts for the directory's entries are always created with the move flag false. So pair.Move on a folder line never reaches its files. The existing engine test even states that a directory line is never removed. The files are not the hard part: if ExpandDir takes a Move argument and passes it to InsertItem for the source entries, each file line becomes a move, and each file is removed only after its own copy. Nested directories get the same flag, so their own expansion carries it further down.

The directories need more care. I can't remove a source directory while its file lines are still queued or running in the pool. So in CopyDirLine I record the directory only when the expansion finished completely without failing. I then remove the recorded directories in Execute, after pool_->Drain() and before SetDirectoryTimes. I store the directory's device and inode from GetFileIdentity, taken before the expansion. If the path later points at something else, I report errSourceChanged and don't touch it. The paths are stored without their trailing slash. I sort the list by the count of PathDelim, deepest first, so a parent is tried only after its children. I use stable_sort so equal depths keep their order.

I remove each directory with plain rmdir, not a recursive delete. rmdir refuses a directory that isn't empty, and that is exactly the rule I want. A file that failed, was skipped or was added meanwhile keeps its directory, and so keeps every ancestor above it. Each refusal goes to the status line as "Source not removed [path]" followed by SysErrorMessage of the error. A path that has already vanished is skipped quietly. The list belongs to the run's thread alone, so it needs no locking. It is cleared after use. The header needs the new member, the method declaration and <vector>, and this file needs <unistd.h>.

Tests should cover one worker and four. A tree with nested folders and an empty folder should be moved completely. A fifo left in one subfolder cannot be copied, so that subfolder and the root should stay, each with exactly one "Directory not empty" message. The engine test should be renamed and now expect the moved folder to be gone.